The editor's crash-recovery copies need several fixes. If the lock cannot be taken at start, nobody is told. A failed copy write is reported once and the warning is never withdrawn after a later write succeeds. A discarded copy is deleted, so it can no longer be looked at. An oversized file in the recovery folder can be read in full. The editor should always show the current state of recovery, and it should keep a discarded copy out of the way rather than lose it.

Right now Autosave emits `failed(message)` when a copy cannot be written. A `m_failureReported` bool makes sure this happens only once, and nothing ever resets that bool. When the lock cannot be taken, the constructor only calls qWarning. That runs before frmEditor connects to anything, so a signal sent at that point would be lost anyway. My plan is to replace the bool with the message itself, `m_problem`, and expose it through `problem()`. The editor can then ask for the current state as soon as it connects. The signal becomes `problemChanged`, and it fires only when the text changes. A failure is still announced once, and a later successful write sends "" so the warning can be cleared. The lock failure goes into the same string, naming the lock file and the error number.

`discardCopy` will move the copy into a "damaged" subfolder instead of deleting it. Claiming abandoned copies probably needs to skip that subfolder, which still needs a look. I also want a `LargestCopy` bound of 8 MB, well above what a set produces, so that reading a copy refuses anything larger. frmEditor switches to the new signal and shows the initial problem. The test should pin down one report per failure, a second emission with "" after the folder becomes writable, and that the copy and the folder stay owner-only under umask 0.